File names may hold bytes that are not UTF-8. Today such bytes never match anything in UTF-8 form, so «.» or «[^]» passes over them, and counts and replacements around them are off. Each bad sequence should be matched as one U+FFFD character. The header should also document this, the replacement syntax, and when the engine exists.

In UTF-8 form, the current AsUtf8 hands the text to the engine as it is. The engine is compiled with PCRE2_MATCH_INVALID_UTF, so invalid bytes never match but also do not stop the search. For file names this is wrong: a stray byte is invisible to «.», to «[^]» and to «\uFFFD», so a filter cannot count it or replace it. I want every bad sequence turned into a single U+FFFD before matching. AsUtf8 can return the text untouched when IsValidUtf8 passes, which avoids a copy in the common case, and otherwise store RepairUtf8's result. The GB18030 path stays as it is. I keep PCRE2_MATCH_INVALID_UTF as a backstop and reword the comment beside kCompileOptions. One consequence to note: ReplaceAll's output will carry EF BF BD where the bad bytes were.

The header needs a few sentences. It should state the U+FFFD rule for UTF-8 form. It should say that nothing matches until CreateEngine runs, and that calling it again changes nothing. It should list the ways ReplaceAll returns empty text, including a hit limit. And it should document «$&», «$1».."$99" and «$$». Tests should pin down the dollar sequences, including «$10» being read as group 1 followed by «0». They should also check that «.» matches a lone bad byte exactly once.